The command-line archive tools and the archive window each need to turn archived revisions into a paper collection or project. Today that logic exists only inside the CLI. It should be shared, so the CLI and the GUI (opening or adding archived series to a project) build identical results.

Right now the CLI owns a helper, FillCollection, declared in its shared header and defined next to OpenArchive. It clears the CPaperData, takes the information block from the first revision when its size equals SeriesBytes::kInfoSize, and appends each revision through Archive::AppendRevision. The archive window is gaining Open and Add-to-project actions. It needs the same conversion, plus the original/current pairing that the export command builds by hand from History. So the helper belongs in the archive library, in ArchiveProject.h, next to a FillProject that fills a whole CPaperDoc from measurement ids.

I am moving the helper rather than copying it into the GUI, because two copies would drift. In the find command, this means including archive/ArchiveProject.h and calling Archive::FillCollection in the CSV path. Behaviour there should stay the same, in the same order and with the same info block. The CLI header and source lose their copies. A test should check that find's CSV output does not change and that export still reports nothing found when nothing matches.